When an event falls due while the DateVexlo window is minimised or the user is working elsewhere, nothing outside the window says so. The alarm should reach the user through the desktop: the task bar should flag the window as wanting attention, and a notification or screen reader should hear of it. The alarm must not take over the screen.

Platform today bundles the store, clock, sound player, dialogs, help viewer and program folder, so the windows have no way to tell the desktop that an alarm went off. I'm adding a notifier to Platform, between the help viewer and the folder. DesktopPlatform builds a real desktop notifier from the application's display name and an "org.orvane." identity. Every test fixture that builds a Platform by brace list then needs a recording notifier, or it stops compiling. That covers this fixture's Fakes struct, whose one-line platform() now wraps, and the other fixtures and inline Platform constructions in the tests.

Because the dependency is injected rather than called through Qt directly, tests can check what was announced without a desktop. A desktop test should also pin down the real behaviour. A minimised window gains _NET_WM_STATE_DEMANDS_ATTENTION when an event is due and stays minimised. It also has to work when no notification service is reachable.